The Coach learns only from the typing lines in the main window. Keys struck in the game window never reach it, so a learner who practises mostly through the game sees no change in which letters the Coach thinks are ready, and the course moves on no faster. The game's hits and misses should count among the Coach's recent strokes, just like typed lines. The stroke record should be shared, so both windows feed the same one. It should also be kept when a game ends, even with history recording off.

Today `GameControl::keyPressed` looks for the oldest letter slot holding the typed character, with ties going to the lowest slot. On a hit it clears the slot, adds `hitPoints` for the time since spawn and tells the game recorder. On a miss it logs a stray key, spawns a penalty letter and takes off `MissPenalty`. None of this reaches the Coach. Its strokes belong to `ExerciseControl`, which reads them in `load` and saves them in `recordAttempt` only when the Coach is on. The game has no way to add to them.

So the stroke record has to become one object shared by both windows. I'll pass a `CoachStrokes` reference into `GameControl`'s constructor, next to the recorder and figures. `ExerciseControl` takes the same object and hands its recent strokes to the course. `AppWiring` owns it and threads it through `MainWindow` and `GameWindow`. When the game ends, `recordGame` calls `keep()` before the early return for a game that isn't recording. The strokes reflect practice, not the history setting, so they should survive either way. Whether `keep()` respects the Coach setting when writing to disk is for the new class to decide.

What counts as a stroke's time needs care. The time since the letter spawned is right for the score, but it overstates the reaction time when the learner was busy with another letter. I'll track `game_.lastKeyTime`, set it at `startGame` along with the other start times, and update it after every key. A hit then records `now - max(spawnTime, lastKeyTime)`, which is the time from when the learner could first go for that letter. A miss has no typed character to blame, so I'll blame the letter the key most likely meant: the oldest letter on screen, whatever its character. If the screen is empty, no stroke is added. To avoid two copies of the search, I'll move it into an `oldestLetter(QChar)` helper. A null character means "any letter", and the same tie-breaking applies.

There are a few edge cases. A key pressed while paused returns before any of this runs, so it adds no stroke and doesn't move `lastKeyTime`. Whether resuming shifts spawn times, and so whether `lastKeyTime` needs the same shift, still needs a look. The penalty spawn happens after the meant letter is chosen, so the new letter can't be blamed for the miss that created it.

Tests should cover these cases. A hit on a letter that spawned before the previous key is timed from that key. A hit on a letter that spawned after it is timed from its spawn. A miss with letters showing adds a wrong stroke for the oldest one, with the lowest slot winning ties. A miss on an empty field adds nothing. Ending a game calls `keep()` even when not recording. The score and the recorder's `letterHit` times should stay measured from spawn.